When a hand takes several walks to convert, every failed walk copies its events into the game list and then cuts them off again, which wastes work on hard hands. The list is also sized by a pessimistic per-hand upper bound that over-reserves. Failed walks should be cheap, and the list should be sized close to its real size, with the converted output unchanged.

Today convert_kyoku hands scratch.seen to run_attempts. Each attempt writes start_kyoku and the walked events straight into `out`, and a failed walk is erased again. kyoku_event_bound guarantees a single reservation by charging three events for every Notation entry in a seat's discards (reach, dahai, reach_accepted), plus one per take, one per dora indicator, the results and start_kyoku. That over-counts any notation entry that is not a riichi. The walk now records small step records into scratch passed to the attempt loop and copies events out of the queues only after a walk succeeds. So convert_kyoku must pass scratch.attempts, which carries both the seen choices and the step buffer, and the header's HandScratch changes to match.

Once only successful hands are appended, a strict bound is no longer needed. run_attempts grows the list geometrically if it runs short. That lets me replace the bound with kyoku_event_estimate: four fixed events (start_kyoku plus a couple of riichi events), the dora and result counts, and one event per take and per discard entry. Hands with several riichi exceed it, and that is acceptable. Tests should confirm that event output and attempt counts stay identical, including hands with many riichi and hands that need several walks.